The whole-job journey test sends, fetches and checks ports, numbers, groups and routes. It never touches the system configuration, billing mode, mini-bar and key programme windows, so a regression there goes unnoticed. These four should be entered in the same run and checked on the saved file and after each fetch. The one exception is the mini-bar items: a Load does not bring them back, so they can only be checked on the saved file.

The test keeps a table from steps(). Each entry has a name, an enter member and a check member. checkAll first checks the ports and numbers, then runs every check in the table. It is called once on the saved file and, probably, again after the fetch and after the card move. The enter and check functions for the four new windows already exist. Each enter finishes through a Cancel that answers the save question with Yes, and each check closes the window unchanged. So wiring them in is mostly a matter of adding table rows.

The mini-bar is the snag. Its items are not part of what a Load returns. Running its check after a fetch would fail for a reason unrelated to the code under test. I could drop the check or move the mini-bar into a test of its own, but that loses the saved-file check inside the real journey. Instead I give each step a fetched flag that defaults to true, so the existing rows stay valid aggregates, and set it to false for the mini-bar. checkAll also gets a fetched argument defaulting to true, because most calls follow a Load or something derived from one. It skips steps that a Load does not bring back. Only the saved-file call passes false. Entering is unchanged: the mini-bar is still entered, so the saved file holds its items.

The save and close helpers now live on Journey, and the enter and check functions should use them. The test must pin down several things. Edits set DataChanged, and Cancel raises exactly one save question and closes the window. Checking leaves DataChanged clear, raises no box, and also closes the window.